The usage examples in the test-helper header comment use names from one particular game's screens (tela.pic_horta, tela.c_alf, horta, the "ok" dialog). Readers who don't know those screens can't follow them. Generic, VB-style default control and form names would read as a neutral, self-explanatory illustration.

The header comment shows how to drive controls without a window: Click, DragTo, KeyPress, TickTimer, RunFor and SetModalHook. The Click, DragTo and TickTimer examples point at a specific screen, with `tela` as the form and `pic_horta`, `c_alf`, `horta` and `timer_` as controls. The modal hook matches a dialog named "ok". These names mean nothing outside that game. The control header and Form::Name's comment use the same vocabulary (c_alf, horta, lupa, "INTRONEW", "trabalhando_na_horta"), so I'll rename the examples consistently across all of them.

I'll use VB-style defaults: `form` holding Command1, Image1, Picture1 and Timer1, with "frmDialog" for the modal hook, and Image1, Picture1 and Image2 in the declaration example. Two things have to stay correct. The DragTo inline note must say it drops at (50, 90) px of Picture1, not horta. The hook's name must match the example names given for Form::Name. Only comments change, so there is nothing to test beyond re-aligning the trailing comments.